When a run reads its answers from a file and one answer is missing or bad, the only message is the runtime-style line, such as "severe (59): list-directed I/O syntax error, unit 50, file a.txt". It does not say which line of the file is at fault, what text was there, or which question was being answered. Users with long answers files have to count lines by hand to find the mistake. After that first line, which must stay as it is, the run should print a second, compiler-style line. It should give the file name and line number, show the offending text, and quote the question.

Overlong file-name answers should also be refused cleanly. They should not be taken as a path.

Today `Dialogue::ask` writes the prompt and calls `read_values`. When the answer channel throws a `RunError`, the error goes straight up to the frame, which prints one line. `ask_unit` works the same way: when `unit_name` refuses a code, the error comes out with no context. `open_object_file` reads the zul name with `source().read_line()` and has the same gap. The channel knows the file and the line, but it does not know the question. The dialogue knows the question, but not the place. That split is why nobody can say "line 5, answering Enter a pair".

So I'll catch the `RunError` in the dialogue, add where-information to it, and rethrow. That keeps the failure number and the first line untouched, and the frame tests pin that first line down. I could build the text inside the channel, but it has no prompt to quote. I could also pass the prompt down into `read_values`, but that widens an interface only to phrase a message. The place itself comes from the channel's `failure_place()`, which gives a line and the text. The new reading tests already use it, and I'll rely on it together with `set_where` on the error. `place_failure` returns at once when the answers are not `from_file()`, because console answers have no place to show.

The wording depends on the failure. End of file says the file ends before the answer to the question. A syntax error says the quoted text is not a valid answer. A conversion error says the text is out of range. Any other failure gets nothing. The unit-code case is different: the read itself succeeded, so there is no failure place. I'll use `answer_line()` and the code that was read, and say it is not one of 1 to `table.size()`. The prompt is trimmed of blanks and put in double quotes, and the prefix is "name:line: error: ".

The offending text can be huge, for example a 100000-byte line or /dev/zero, and it can hold control bytes. I'll show at most its first 40 bytes. Every byte outside 0x20 to 0x7e is written as \xNN in lowercase hex. Quotes and backslashes inside the text stay as they are; the message is for reading, not for parsing.

File names need care for a related reason. The channel now cuts an overlong line to `max_name_bytes` and appends "...". `resolve_file_name` must not trim that and try to open it. Both the answer and the console retry should refuse any line longer than `max_name_bytes` with `bad_file_name` (43). The error names the line from its first non-blank byte on. I still need to look at how the frame prints the where-text, so that it comes out as a second line with its own newline. Some existing tests compare the whole error output and will need the second line added or must compare only the first line. That includes the frame cases for "a.txt" and the wall tests for early end of file and bad unit codes.

Tests should run a small probe program over a memory file system and check each kind of second line with its exact line number. The cases are: an empty file, where the zul name read fails at line 1; an end of file after a blank line; a unit code of 7 with trailing words; a missing code read as 0 after a slash; "1e99" out of range; "2*abc" as a syntax error; and a line with a tab, control bytes, a quote and a backslash, checking the 40-byte cut and the hex. A console run must still give only the single line.